When the output queue is empty, every block written to the port is still handed over to the output thread before it reaches the driver. This adds latency to short answers. Bytes the driver can accept right away should leave at once. Ordering must stay strict, and every byte must be delivered exactly once.

Today the dispatcher base class knows only the blocking WriteDevice, plus CancelDeviceWrite. PutBlock always copies the block into the output ring and signals kTxData, so even an idle port pays for a thread hand-over before anything is written. I want a non-blocking counterpart in the dispatcher interface, TryWriteDevice. It returns the bytes the device took, 0 when it took none, or -error. The base version returns 0, so a dispatcher that offers no such write keeps the old path, and a test one that meters every byte keeps it by overriding the method to return 0. TCommDispatcher forwards it to a matching TryWrite on the device, which also defaults to 0. Making it pure would force every subclass to implement it, and returning 0 is already the correct "nothing taken" answer.

PutBlock may only try the direct write when cbOutQue is 0. Otherwise it could overtake queued bytes. Any remainder goes into the ring. kTxData is signalled only if something was left, and outFull_ is set only for a non-empty remainder. A test should push many blocks against a slow reader until the ring refuses some. It should then check that the peer receives exactly what was sent, in order.